The recording test driver and the rest of the C and C++ sources do not follow the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. Everything should be brought into line with the formatter so it passes a format check and future diffs stay limited to real changes. Behavior must not change.

This file is a recording stub driver. Rec_Call returns a pointer to calls[index] when the index is below callCount and NULL otherwise. It sits on one long line, the way several one-line bodies elsewhere do. The #else comment before the three-argument Init form is not aligned the way the formatter aligns trailing comments. The Send signature breaks its parameter list at a different point than the formatter chooses. None of this affects how the stub records calls. It simply disagrees with the formatter's column limit and alignment rules. The cleanest fix is to run the configured formatter over the whole tree rather than hand-edit single spots, because the header's RecordedCall comments, the C++ tests and the module command sources show the same drift.

The main risk is an edit that changes meaning. Around the preprocessor branches I need to confirm that the #else still selects the handle, block and IP-address Init variant, and that only whitespace before its comment moves. The Rec_Call condition and the Send parameter order must stay exactly the same. No new test is needed. The existing driver-layer tests that load the recorder, such as the Init forms per kind and the Modbus reply copy, should still pass, and a format check in CI would keep the style from drifting again.